The self-update code names its launcher-generation records with a bare "generation": the pointer record, its header, the validator and the service hooks. That is ambiguous next to other generation-like ideas in the codebase. Everything should say "launcher generation" explicitly so readers know which generation is meant.

Right now this header includes selfupdate_records/generation_records.hpp and declares generation_pointer_validate over a GenerationPointer. The rename runs across the project. The record becomes LauncherGenerationPointer in its own header, launcher_generation_pointer.hpp. The receipt, inventory and admission headers get the same prefix, and the SelfUpdateServices hooks become names like launcher_generation_pointer_read and seed_launcher_generation_install. This header has to follow: it switches its include to the new pointer header and renames the validator to launcher_generation_pointer_validate, still taking a const reference and returning Checked. I'm keeping the neighbouring declarations as they are, because journal_validate, recovery_metadata_validate and child_process_identity_validate aren't about launcher generations.

This is a pure rename. Validation behaviour should stay exactly the same, so the existing record tests should pass once their types and calls are updated. The test helper full_generation_pointer keeps its old name but already returns LauncherGenerationPointer, which is fine for now. The validator's definition and every caller still need a look so they move to the new name together. Otherwise the build breaks at link time.